CSV import always guesses the file's text encoding. When the guess is wrong, for example with a Windows-1252 or UTF-16 export, names come through garbled, and the user has no way to correct it. The import dialog should let the user pick the encoding and preview the result before importing.

Right now importCsv reads the chosen file and decodes it at once with csv::decodeMoved. It then drops the bytes and gives the finished text to CsvMappingDlg. Because the dialog only ever sees decoded text, it cannot offer a choice of encoding. So the raw bytes have to reach the dialog, and decoding has to wait until after the user accepts. If the choice is Auto, I keep the moving decodeMoved path so the large buffer is not copied. Any other choice goes through csv::decode with the chosen encoding. The bytes are released only after that. Decoding the whole file inside the dialog would be wasteful, because the preview only needs a small leading slice.

I am also adding an optional notesField parameter that is passed through to the dialog. It defaults to -1, so existing callers keep compiling unchanged. Edge cases to check: a cancel must still return nullopt, and the progress total must come from the text after decoding. A test should show that a non-UTF-8 file imports correctly when its encoding is chosen, and that Auto gives the same result as before.